Several sources in the import tool and the stores it uses no longer match the project's formatting width. Some lines run past the limit, and one call in the line-accounting code is far over it. A formatting check or reformat of these files therefore produces noise. The files should be brought back in line with the configured format, so that future diffs show only real changes. Behaviour, SQL text and user-facing messages must stay exactly as they are.

In this file, several lines run wider than the column limit the rest of the code now follows. These are the err() calls in openDatabase about a missing or outdated database, and the binary-capture refusal in importCapture; the signature of cutCapture is instead wrapped narrower than the limit needs. The same is true in other places: the declaration and definition of CaptureImport::run, the prepared queries in readRow and AddSkippedWithin, the audit text in SavePattern, and the addCaptured call in LineAccounting::accountWithin. Nothing is wrong at run time. The code is simply out of step with the formatter, so any touch to these files pulls in unrelated rewrapping.

I'll let the formatter rewrap these lines rather than hand-editing them, so the result is what the tool will keep producing. Each change only moves line breaks: a parameter list rewrapped at a comma, a QStringLiteral moved onto its own line, or a .arg() call moved onto its own line. Where QStringLiteral already joins adjacent string pieces, the pieces are only re-indented. None of them is split again or re-joined. The main risk is text that changes by accident, for example a lost trailing space in "start the collector once to bring it " before "up to date", or in the SQL pieces that end in "WHERE " and "VALUES ". These joins have to come out byte-identical. The declaration in the header and the definition of run must also still agree.

A test does not need new behaviour to check. The existing tests should pass untouched. If any test compares the err() messages or the audit text, it confirms the wording is the same. The real check is that running the formatter over these files afterwards reports no further changes.